This file and several around it do not match the layout the project's formatter produces. Several spots are hand-packed: one-line if/else-if chains when parsing list options and rewriting header lines, and a long initializer list for the image-list header squeezed onto a few lines. As a result, a formatter run or format check reports diffs, and real edits get buried in whitespace noise. I want the code brought in line with the formatter's output without changing behaviour. Image-list files must still be read and written exactly as before.

Today the file packs short branches onto single lines. OptionFromLine maps an option name such as RECURSE, EXCLUDEGIF, PAGEIMAGES, LINKIMAGES, PERPAGE, USER_NSID or GROUP_NSID to a field of ShowListHeader through an if/else-if chain, with each body on the same line as its condition. ReWriteImageList's loop over the header lines does the same when it replaces the COUNT and LASTSCAN lines. ReadImageListFile picks an Options slot (0, 1 or 2) from the option name in the same compact style. WriteImageList builds its output vector in a bin-packed braced initializer that runs over three lines.

The formatter, probably configured for the project, wants these written another way. It puts each body of an if/else chain on its own indented line. When a long initializer such as WriteImageList's does not fit on one line, it puts one element per line. So every touch of this file produces unrelated reflow. The cleanest fix is to accept the formatter's output, not to fight it.

I considered two other approaches. One is to wrap these blocks in format-off markers to keep the compact look, but that leaves the tree permanently inconsistent and the markers tend to spread. The other is to rewrite the option dispatch as a lookup table or switch, which the repeated name comparisons rather invite. That would be a logic change hidden inside a style pass, and it could shift the precedence of the checks. Moving the bodies onto their own lines keeps every condition, every comparison and its order exactly as it is.

The edge cases are about not changing meaning by accident. The chains have no braces, so each else must still attach to the if directly above it. That holds, because every body is a single statement. The order of the elements in WriteImageList must stay the same, because it defines the file layout. That order is banner, separator, TITLE, the title, PATH, the path, then the COUNT, LOCALORWEB, LASTSCAN and SCANINTERVAL lines, followed by the OPTION lines and IMAGES. The prefix lengths in ReWriteImageList (5 for COUNT, 8 for LASTSCAN) and the checks that skip value lines must be carried over untouched.

The neighbouring files get the same treatment so the formatter is clean across the tree. The test files' own header moves below gtest in the include order. Long string-vector literals in the tests, such as the ShowListHeader fixture and AddedByDialog, become one entry per line. The header-line checks in ImagePool::AddToImageListOrOther and the loop in LoadListOfImages are split the same way, and the comment columns in the ImagePool class are realigned. A couple of spots are also restructured so the formatter lays them out sensibly. In SaveRemainingList, the shown-id string now gets its leading space through insert instead of a ternary concatenation, with the same result. The PoolList test builds its "e" name the same way. These spots deserve a second look to confirm they are equivalent.

Since nothing should behave differently, the existing tests are the check. The ReWriteImageList test should still see only COUNT and LASTSCAN change, with both CR LF and LF line ends. The ShowListHeader test should still read kinds, options and the first image line from its awkward header, including malformed OPTION entries. A round trip through WriteImageList and ReadImageListFile should keep a byte-for-byte identical header and the same option slots.